The fault-injection text is called a "spec" in one place and something else in another. The header comment, the Fault::Parse parameter and the --fault usage line should all use one plain term, "fault", so readers and users of the simulator's help text see a single name for the thing.

Fault::Parse takes a string named spec. The comment above struct Fault introduces the format as "Spec text", and the usage text shows --fault SPEC. Parse splits that string at the first colon into target and action, and it rejects input with no colon or with a colon at position 0. Elsewhere the thing is just a fault. The word "spec" adds a second name for the same text and suggests a separate specification object. I want one term. I rename the parameter to text in both the declaration and the definition, change the comment to "Fault text", and make the usage placeholder FAULT.

This is a naming change only. The format, the parsing and the occurrence and seen handling stay as they are. I still need to check whether other comments, scenario docs or error messages say "spec" for a fault and should change too. The existing Parse tests should keep passing unchanged. A help-text test, if there is one, should expect "--fault FAULT".